The characteristics analysis has no case for the triode output stage, a triode driving an output transformer's primary. A calculation from that window has nothing to open in the characteristics view: no load line, no operating point, no swing. What is wanted is an analysis of that stage that is consistent with its window. It should use the window's Ea, Fmin, R1, Rn and the Ra / Ri ratio, and its rows should show the same point, swing, distortion and output power, rounded the same way. If the analysis and the window disagreed, users would not know which figures to trust.

The analysis decides everything from the stage kind. Today `isPentode` returns true for any kind other than `Triode`, so a new triode-based kind would be read as a pentode. It would then be asked for Ug2 and screen figures instead of μ. I should derive the tube type from `tubeTypeOf(kind)`, which already maps the kind to triode or pentode. `missingFigures` should then ask for μ whenever the tube is not a pentode, rather than only for `StageKind::Triode`.

The load is the next difference. For the pentode power stage, `readFigures` takes the primary's resistance from the window's outputs. The triode output stage is driven by the ratio Ra / Ri instead, so its load is that ratio times the record's Ri. The ratio comes in as a new box text, `kn`, read with the same locale as the other boxes. A missing or unreadable ratio leaves `f.rp` at zero. `missingFigures` should then name "Ra / Ri" as missing, in the same way the power stage names its winding resistance.

For the solution itself, I could add a branch to `solve()` with its own load line and swing. I'd rather call `SolveTriodeOutput` from the stage's own header. Then the point, the swing, `d2` and `pout` come from the same code the window uses, and the analysis cannot drift from what the user saw. `solveTriodeOutput` only has to set Rk as |Uc| / Ia0, set Ra and the load to `f.rp`, copy the swing, and derive what the analysis needs beyond it. Those extras are the slope at the point, the amplitude as half the swing, and the gain as the swing over twice |Ugq|, with a guard for Ugq of zero. `AnalyzeStage` chooses between the two solvers alongside the existing `model.valid()` check.

There is one edge case. `SolveTriodeOutput` returns an empty optional when the tube is cut off. I put the point and both swing ends at Ea, with zero current, so the axes still cover Ea. Whether that case then counts as a usable analysis or a problem is left to the existing range check that follows.

The power lines in the display are keyed on `kind == StageKind::Power`. That test should become "the stages whose anode load is an output transformer's primary", so that the triode output stage shows its output-stage rows too. Outside this file, the enum and `tubeTypeOf` need the new kind, and `AnalysisInput` needs the `kn` field. `keepForCharacteristics` in the window should pass `Rn` and `Kn` for this kind. I still need to check where `stageKind()` tells this stage apart from the plain triode stage, because its switch only looks at the tube class.

Tests should pin down agreement. The fuzzer should reach the new stage without reshuffling the old seeds. For that stage it should check that every analysis row named like a window output reads back as the same number. A test over the bundled triodes is also worth having. With the sheet's anode voltage plus its bias as the supply, the cathode resistor Uc / Ia should settle each tube at its own sheet point, which checks both the model and the output-stage solver.